Several test files each carry their own copy of the naive, straight-from-the-definition references: the homography warp pixel, the whole-frame warp, the YUY2 and grey conversions, random byte frames and random perspective matrices. The copies have already drifted: one warp reference range-tests the floored coordinates as doubles after an isfinite check, while another floors into an int with an explicit int-range guard. When the kernels change, each copy has to be fixed separately. I want every kernel and pipeline test to check against one shared set of references, so that all tests agree on what the correct output is.

This warp test builds its expected output from local helpers. floorIndex floors a double and accepts it only if the result lies within INT_MIN..INT_MAX. referencePixel projects x and y through the matrix, floors v and u, rejects anything outside 0..height-1 and 0..width-1, blends the four neighbours with the right column and lower row clamped, and truncates. reference() loops that over the frame with the stride set to the width. randomBytes and randomPerspective produce the inputs. The test for padded rows and a different target size calls referencePixel directly with a separate source stride.

The trouble is that the rectify test and the pipeline test hold their own versions of the same helpers, and the convert test has its own YUY2 and grey references. The rectify copy handles non-finite and out-of-range coordinates differently. It checks isfinite on the floored values and compares them as doubles before casting, where this file uses floorIndex. The two give the same verdicts for the cases that matter, but they are written differently, and I can't tell that by looking. A shared support header that every test includes removes the question. I am moving the definitions there, and the per-file copies go away.

I could also make one test file the owner and have the others include it. But test sources are not headers, and the references are not specific to the warp kernels; the converters and the pipeline need them too. A neutral support header is the cleaner place. In this file the Matrix alias becomes the shared homography row type, so the existing edge-case matrices and runWarp keep their signatures. reference() becomes a thin call to the shared frame-level warp, taking a raw pointer plus width and height. The padded test calls the shared per-pixel function, which still takes an explicit stride. Without floorIndex, <climits> is no longer needed here.

The behaviour to keep matters most at the edges. The shared warp pixel has to keep the int-range guard that this file's floorIndex gave. A perspective row strong enough to flip the sign of w sends u and v to huge or infinite values, and casting those to int without the guard is undefined. I need to confirm that the consolidated version keeps the guard, the clamp of the right and lower neighbours to the last column and row, the summation order, and the final truncation through int. Otherwise results that differ by one could start appearing on boundary pixels. The frame-level reference has to use width as the stride, as the old loop did. The random generators must consume the RNG in the same order so that seeded rounds reproduce the same frames.

Besides this file, the rectify, convert and pipeline tests switch to the shared names. In the convert tests, referenceGrey becomes referenceGreyPixel. The pipeline test's manual reset of the frame buffers, dimensions, calibration flag and homography table probably moves into a shared reset helper along with the rest. The build probably needs the support directory on the include path for the test targets. That still needs a look.

The tests need no new assertions. What they must still pin down is that every kernel path matches the naive reference exactly, including on the edge-hitting homographies, on random perspectives where w changes sign, and on padded strides where bytes beyond the output width stay 0xA5. If all parameterised paths stay green against the shared reference, the move has not changed what correct means.